Every write on SQLite does extra search-index work inside its commit, so queued writers wait longer than they need to. Commits should carry only the writes themselves, while search results still follow every create, rename and delete of a node.

Today `keep_search_index` registers a before-commit callback, for SQLite only. On every commit it checks `node_search_pending`. If rows are waiting, it deletes those rowids from `node_search`, reinserts title and `search_text` from `nodes` through a join, and empties the pending table. All of this runs while the write lock is held, so each commit that touched a node makes every writer queued behind it wait. The rest of this work has the same aim. Request parsing moves ahead of the shared write transaction, and checkpointing moves to its own thread. Keeping the FTS sync inside the commit runs against that, so I am dropping the hook entirely.

The place that calls `keep_search_index` has to go too. I still need to confirm how `node_search` stays current afterwards: whatever fills `node_search_pending` must either fill the index directly or be synced somewhere off the commit path. Postgres is not affected, since the function already returned early there. Tests should pin down that search finds a node right after it is created, finds it under its new title after a rename, and stops returning it once it is deleted, as `SearchCases` already checks.